The grid's delete-record confirmation, like the other message boxes in the program, builds and executes a QMessageBox on the spot. Tests can only answer it by polling for the active modal widget and clicking a button, which is slow and fragile. Every message box should go through one shared path so that tests can queue answers and never display a real box. The grid's confirmation should behave as it does today for users.

Right now deleteCurrentRecord, when dgConfirmDelete is set, builds a QMessageBox with the Question icon, the "Confirm" title, the text "Delete record?", Ok and Cancel buttons, and Ok as the default. It calls exec and returns unless the result is Ok. The test harness has to catch this box through a timer watching activeModalWidget. The same pattern appears in the grid extension, the login form, the import form, the main form and DefaultErrorDisplay, so they all move to the shared MessageBoxes::show at once. Routing only some of them would leave the harness split between two ways of answering boxes.

The call passes the same icon, title, text and buttons as today, plus an empty informative text and Ok as the default button, so users see no difference. Because of that I drop the direct QMessageBox include and use MessageBoxes.h. A test should queue a Cancel and check that the record survives. It should then queue Ok and check that the record is deleted. A box that arrives with no answer queued should be reported as unexpected.